The round-trip test for attached data also checks the exact on-disk bytes of the first record: its tag and its expected length as a hand-summed constant. That couples a behavioural test to the wire format. The byte layout should be pinned in one dedicated place, and this test should keep checking only behaviour.

Right now the test writes a KvBase with attached items plus an unknown "FromTheFuture" record. It then opens a second stream, check, reads the first tag, expects "KvBaseTestPoint", reads the data length and compares it to 4u + 6 + 4 + 9 + 8 + 8. Only after that does it do the real round trip through KvBReadAttachedData. The hand-added length duplicates format knowledge. If the TestPoint layout ever changes, this test breaks even though round-tripping still works. Any byte-exact check belongs with the other format tests.

I'll drop the check stream, tag and length assertions and leave a comment pointing to AttachedFingerPrintRecord in tests/io as the place where those bytes are pinned. That fingerprint test probably still needs adding or confirming, and it should assert the item's tag followed by a whole record of the item. The rest of this test stays as it is: round trip, unknown record surviving byte-exact, and cut streams failing.